The helpers that hand screens the working database are named like plain path getters, yet calling one rewrites the stored database location and decides which database the program's lock follows. They should read as "about to use the database", so nobody calls them just to show a path.

Today catalogDatabasePath reads the database location hook, if one is set, and writes it into appContext().databasePath. It then returns workingDatabasePath of the trimmed value. The settings object exposes a similarly named workingDatabasePath, and BulkIssueScreen wraps it in its own databasePath(). Every caller uses the result right before it opens a store or sets a model source: the pickers, the list screens, the customer and product cards, the invoice list, the report and bulk issue. The header comment only says "copies and returns", which hides that this call is the moment the working database is fixed and the lock follows it. A name ending in "Path" invites harmless-looking reads elsewhere.

I could split the function into a pure getter and a separate "claim" step. But every caller does both together, and splitting would add a second call that could be forgotten. So I rename instead: useCatalogDatabase, useWorkingDatabase and BulkIssueScreen::useDatabase. I also rewrite the header comment to say the function is for an operation about to open the working database. Every call site has to change, including the settings class and the bulk issue header, which are probably in other files. Behaviour stays the same: the hook still overrides the stored path, and the value is still trimmed. A test should check that calling the function copies the hook's location into databasePath and returns the working database for that trimmed path. Beyond that, a clean build is the main check that no caller still uses an old name.